When a ZFM hotfix installation finishes, its version entries are never committed. Clean-up only files the install record, despite a comment saying the commit happens there. A hotfix should commit its version entries first. If that fails, the run should fail and the record stay where it is.

Today cleanUp treats a successful hotfix exactly like a normal product: it calls placeInstallRecord and nothing else. I want a private commitHotfix on Product. It logs a "Special preparation for ZFM Hotfix" block, takes the first checked platform from platformView, and asks ZFM to commit version control for the install directory. Only on success does it go on to place the record. I also declare a private prepareSpecialKind next to checkInstallDirNotInUse, probably for the product-kind handling that preparation pulls in from the addin and merix headers.

At the same time archivePath leaves the public interface. Its only definition sits in the copy-files source, and the tests now name archives through the component's "base.packages" key rather than a product archive list. That suggests a separate "Prepare file list" step now resolves them; the whole-run test expects four "Finished: ok" lines instead of three. I still need to check whether anything else calls archivePath. A test should also pin down that a failed commit leaves the record in place.